Today the disk array calculator accepts hot spares on single drives (JBOD) and on RAID 0. It counts them as drives that hold no data and reports the set as sound. Those levels keep no redundant copy, so a failed drive has nothing to be rebuilt onto a spare, and the spare is wasted hardware. The dialog should refuse such a set and explain why, next to the hot spares input. Plans saved earlier with spares on these levels should still open. They should keep the same data drives and capacity, and the user should be told what changed.

At present `diskArrayCapacity` rejects hot spares only when the count is negative, or when the drive count is positive and the spares reach it. For every level the spares are taken out of the drive count and the rest hold data. So JBOD of 3 with 1 spare comes out as 2 data drives and 16000 GB. That is arithmetically fine but meaningless: single drives and RAID 0 rebuild nothing. I'll add a `takesHotSpares(level)` predicate and a new fault, `SparesNotRebuilt`, reported at the `HotSpares` input. It goes in an else branch after the range check, so that RAID 0 with as many spares as drives still reports `SparesOutOfRange` first and the user sees one clear reason. The fault text names the level: "RAID 0 keeps no copy to rebuild onto a hot spare: take none."

Since the new fault makes the set impossible, `drivesNeeded` with a RAID 0 set and a spare should come back impossible as well. That needs a test row, and I expect it to fall out of the existing logic without special handling. It's worth confirming that in the test rather than assuming it.

Saved plans are the harder part. If I simply refused these sets, an old plan would open showing "None" where it used to show a capacity. Silently zeroing the spares would instead change the data drive count. So `dropUnusableSpares` removes the spares from the drive count as well, keeping `drives - hotSpares` unchanged, and returns how many it dropped. If the spares were at least as many as the drives, the count is clamped at zero. In that case the set was already refused under the old rule, so nothing of value is lost. Levels that take spares, and sets with none, pass through untouched. `loadPlan` calls it before `applyPlan`, then marks the plan modified, because the window no longer matches the file, and shows a notice from `sparesDropped` that uses plural forms via `%n`.

Tests should pin down the new refusals and the ordering against `SparesOutOfRange`. For the migration they should check the resulting setup, the returned count, and that the data drives equal the old `drives - hotSpares` whenever the result is possible. The dialog test should show the fault on the hot spares label, and the old JBOD-with-spare capacity case becomes a refusal.